Short patterned pen lines (dotted, dash-dot and similar) still go through the slower general stamp lookup on every draw. Solid pens already reuse a cached flat segment when the step is within the segment reach. Patterned lines should get the same short-segment fast path. Their output must stay pixel-identical to drawing with the painter alone, and solid-pen segments of every width must keep working. This matters because dotted and dash-dot polylines made of many short steps are common.

Today `StampedPatternLine` checks that the line fits the target with the pen margin. It then builds an 'L' key from dx and dy, looks it up with `store_.Find`, builds a line stamp with `MakeLineStamp` if it is missing, and draws it through `CopyStamp` with a two-entry color array. `CopySegment` for solid pens has a faster route. When both |dx| and |dy| are within `StampStore::kSegmentReach`, it looks up a flat `StampRun` by slot, dx and dy via `FindSegment` and `AddSegment`, and draws it with `CopyFlatStamp`. Its slot is currently `batch_.width` itself.

I want patterned lines to use that segment table too. That means they need slots that cannot collide with solid widths. I give the dotted style slot 8 and the other pattern styles slot 9. Solid segments move to `batch_.width - 1`, so their slots are zero-based, which probably keeps the solid widths clear of 8 and 9. I still need to check the pen width limits and how many slots the store allocates, to confirm the ranges really stay apart. In the pattern path I compute `Opaque(pen.Color)` once and pass it both to `CopyFlatStamp` and to the fallback color array. Lines longer than the reach still go through the keyed path unchanged.

I also need to check that one flat run per slot and offset is enough to tell apart everything `MakeLineStamp` depends on. The test comparing stamped drawing against the painter should pin this down. It should now pick random pens that mix Solid, Dot and DashDot across widths, so that solid segments, dotted segments and other pattern styles all share the cache within one run and any mix-up shows as a pixel mismatch.